A bridge page should show an agency's own view, with its figures, only to a login that actually manages that agency. Today the choice mostly follows the user type the page's header names. A guardian-only login that asks with no agency chosen and a user type other than "02" (empty, or "03") gets the agency view instead of its own recipients. So does a login that has the agency in its list but lacks the agency manager role. The header's user type should be able to narrow a manager to the recipient view, never widen anyone into the agency view.

Right now `pageAccess` computes `asRecipient` as the recipient role together with the header's fourth `^` field equalling `kRecipientUserType`, and that flag decides the view. For a linked agency, the recipient view is used when `asRecipient` is set or the agency is not in `user.agencies`. For a bridge page with no agency chosen, it is used only when `asRecipient` is set. In the loop over `m_agencies`, it is likewise used only when `asRecipient` is set. The result is that a login with no agency manager role, or with an empty agency list, sends a user type other than "02" and gets the plain `access`, which is the agency's own view with its figures. The header, which the client controls, is effectively choosing the view.

I want the decision to rest on what the login may see. I'll add one predicate, `manages(agencyCode)`. It holds only when the header did not ask for the recipient type, the login has role 2 (agency manager), and the agency is in its "81" list. With no agency chosen, it requires a non-empty list instead. All three bridge exits then become "manages ? access : recipientView". I prefer one predicate over patching each branch, because the branches had already drifted apart: the linked-agency branch checked list membership and the no-agency branch did not. The `kind == Kind::Agency` path in the loop still returns `access` as before. Only bridge pages switch views. `recipientRole` is left as it is for its other uses.

The header comment on access rules needs rewording to match. The tests should pin down a guardian with no agency chosen under user types "", "02" and "03", all getting the recipient view with "기관 미선택" and its own recipient. They should also cover a care worker naming "03", and keep the existing case of a multi-role login asking as recipient for an agency it also manages.